The per-field readers go through the exported routine wzstjls, and other host string routines, just to find where a field's text starts and ends or to locate a byte. That cost lands on every field read. The common measuring and searching steps should be cheap enough for this hot per-field path. Results must stay exactly what the exported routines give today, and wzstjls must keep its current behaviour.

wzstjls currently trims the field inline. It counts leading blanks into lead and sets n = len - lead. If n <= 0 it zeroes both out pointers and returns. Otherwise it walks text back from n past the trailing blanks. The readers reach this same measurement through wzstjls in 'n' mode, and they use wzstpos for searching. I want one shared inline body that both the exported routine and the readers use, so the readers skip the call and the two can never drift apart. So wzstjls should call zb_measure for lead and text. An all-blank or empty field gives text == 0, which replaces the old n <= 0 test.

One case needs care. zb_measure reports offset 0 for an all-blank field where the old code left lead at len. That doesn't matter, because the early return zeroes the outputs before lead is ever used. I still need n = len - lead afterwards for the shift switch, so it moves below the check. Tests should pin down the empty field, an all-blank field, a negative len, a single non-blank byte, and leading plus trailing blanks across each code. They should check both lengths and offsets.